The `--help` output of heliopos-measure opens with a lowercase "usage:" line. It should read "Usage: heliopos-measure …" with a capital U, so that it follows the usual convention for command-line help text and looks consistent alongside other tools.

The dispatch test in ProgramRun.EachFormReachesItsPartWithItsStatus checks each invocation form. For the "Help" case it expects exit status kExitDone, nothing from the window part, and standard output containing "usage: heliopos-measure". That expectation mirrors the present lowercase heading. The actual wording lives in the help text itself, probably a string constant or a formatting function elsewhere in the project that I still need to find. I only want to capitalise the first letter. The rest of the wording, the exit status and the write-failure handling stay as they are.

With the text changed, this expectation has to say "Usage: heliopos-measure" or the case fails. The other cases stay as they are: the version check on "heliopos-measure ", and the full-disk case that expects kExitCannotWrite and the "cannot write to standard output" message. Other tests, docs or scripts that match the old lowercase prefix probably need the same update, so I'll search for the old string before finishing.